A save through a symbolic link that names nothing creates the file the link points at, and leaves it behind when the save then fails. Saves must also keep reaching /proc and /sys files, and must not write over blocks shared with a copy. The documented save behaviour should state all of this.

Today open_save_target tracks only a `created` flag. When creating with O_EXCL hits EEXIST, which is what a dangling link gives, it clears the flag and opens with plain O_CREAT. The kernel then makes the file at the link's destination, and a failed save never removes it. I will store the path of the file the save made instead. For a dangling link, I resolve it with read_symlink, relative to the link's parent, and create that path with O_EXCL. Only if that also reports EEXIST, meaning a file appeared in the meantime, do I fall back to writing over it and record no made path. The link itself stays a link.

I move the fstatfs call into open_save_target so one statfs gives two facts. The first is `elsewhere`, meaning the file system writes every change to new blocks. The second is `pseudo`: f_blocks of zero marks /proc and /sys, whose files are written as before, with no reservation or read-back. The shared-block sentence probably needs unsharing through fallocate before writing; that path still needs a look. The header comment on write_file has to say all this. Tests should pin two cases. Writing /proc/self/comm reads back "renamed" plus a newline. A dangling link that hits the file-size limit leaves no target behind, and a later good save creates the target while the link stays a symlink.